The desktop-notification helper that posts to the session bus hands back a success flag, but the flag only means the message was queued, never that a notification appeared. Nothing should be able to trust that misleading answer, so the helper should report nothing.

Today sendToBus returns false when the session bus is not connected, and otherwise returns whatever bus.send gives back. Because the call to org.freedesktop.Notifications is sent without waiting, that value only says the message was queued. If no notification service is running, the error reply goes unread and the function still reports true. A caller that branched on it, for example to skip the tray fallback in showInTray, would be relying on a false signal. I could wait for the reply instead, but a blocking call just to show a notification after downloads finish is not worth it.

So I make the function void. The early return on a disconnected bus stays, just without a value. I still need to check every caller of sendToBus, probably only DesktopNotifier::notify, and make sure none reads the result. There is nothing here to test beyond the build. Behaviour is unchanged as long as no caller used the flag.